When a synth callback runs on the main thread and the observer ring is half full, the observer drains immediately. That posts notifications, so handlers run inside the engine's callback and can re-enter the synth mid-operation. Handlers must never run inside a callback. Record order must still hold, and nothing should be lost. Posting should happen shortly afterwards from the run loop instead.

Today `push` checks whether the distance between `enqueuePos_` and `dequeuePosition()` has reached `kCapacity / 2`. It then checks `loop_.isCurrentThread()`, and if both hold it calls `drain()`. `drain()` dequeues every ready cell and posts each record as it goes, so observers' handlers run synchronously while the engine is still in the middle of the callback that triggered `push`. A handler that touches the synth, or one whose own work fires further callbacks, then runs in a state that nothing expects. I want the room-making kept but the posting removed. So I split `drain()` in two: a step that only moves records out of the ring into a main-thread `std::deque` called `taken_`, and the posting itself. Dropping the early drain altogether would make main-thread bursts likelier to overflow the ring.

In `push`, the main thread only takes from the ring. It then schedules a single drain through `loop_.perform`, guarded by `drainScheduled_` so bursts don't queue many of them. The lambda holds a `weak_ptr` to an `alive_` token so it does nothing if the observer is gone. `drain()` first takes from the ring, then posts from the front of `taken_` until it is empty. Anything a handler's callbacks add lands at the back, after what is already there, so order is kept. Drop reporting moves into its own helper, and the header comment needs rewording. A test should fill the ring past half from the main thread and assert that no handler runs during the callback. It should also check that every record is later posted in order, and that destroying the observer before the scheduled drain is harmless.